While the current-drive coefficients are in place, building them recomputes the alignment. That leaves the box volumes and tuning frequencies in state without their rounding. When the total-Q coefficients come back, those values stay changed. So later readings, such as vent chambers, no longer match the design as the user keeps it.

Right now CurrentDriveCoefficients saves the total-Q TransferCoefficients in totalQ_ and hands them back when it ends. It does nothing for the alignment values. Those values get computed again as a side effect of the build, so after the scope ends state.box probably holds unrounded volumes and frequencies in place of the kept design. I will make the class own an AlignmentValuesKept member, declared before totalQ_. Because destruction runs in reverse order of declaration, the coefficients are restored first and the alignment values last. I prefer this to having each caller save and restore the box fields by hand. The restore sits next to the coefficient restore, with a single lifetime.

The same problem appears in ventConditions around AsMiniCal. There a scoped AlignmentValuesKept does the same job. ventChamber also reads the kept volume and frequency values, because it may run while a coefficient routine's leftovers are live. A test should build the current-drive coefficients, let the object go, and check that VB1–VB3 and FB1–FB3 are back at their rounded design values.